The large-municipality benchmark generators each carry their own private copy of the same bulk-insert helper: prepared INSERTs per table, batched into read-write transactions that commit every so many rows, plus per-table row counting. The main generator, the procurement generator and the fleet generator differ only in small ways, such as how columns are passed and how counts are reported. Please have all three use one shared loader, with the same batching and counting behaviour they have today, so fixes and tuning land once rather than three times.

Right now the main generator defines `BulkLoader` in its anonymous namespace, with `kCommitEvery` set to 100000. It exposes `table`, `add`, `run` for set-wise SQL inside the loading transaction, `commit`, `rowsOf`, `addRows`, `counts` and `report` for the progress callback. Procurement and fleet each define a narrower `Loader` with only `table`, `add`, `commit` and `counts`, and they commit on their own `kCommitEvery`. The core of all three is identical. A transaction is opened lazily on the first add. Each target's statement is prepared on first use inside that transaction. After `kCommitEvery` pending rows, every statement is reset and the transaction is committed, because a statement belongs to its transaction and has to be prepared again after a commit.

The plan is to move the richest version, the main file's, into a shared header, since it is a superset of the other two. Its constructor will take the connection, an optional progress callback and the commit interval. Procurement and fleet can then pass `{}` for progress and keep their own `kCommitEvery`. I prefer making the interval a parameter over a shared global constant. The three generators may not all want the same batch size, and it keeps each file's choice visible where the loader is constructed. Once the interval lives in the loader, the main file no longer needs its own constant. Its construction of the loader still needs a look, so that it passes its progress callback and its 100000.

There are differences to reconcile. Procurement's `table` takes the column list as one comma-joined `QString` and counts the placeholders by counting commas. Fleet and main take a `QStringList`. The shared loader either needs an overload for the string form, or the procurement call sites need converting to lists. I need to check which fits the many `m_load.table(...)` calls there. The `counts` behaviour also differs. Main merges targets that share a table name through a `QMap`, so its result comes out sorted by name. The other two return one entry per target in registration order. Anything that prints or compares those counts should be checked, so that a change in order or merging is acceptable. Procurement also built its placeholders joined by ',' instead of ', '. That is only cosmetic.

The edge cases stay the same. `commit` with no open transaction still just resets. Statements prepared before a commit must not be reused after it. `run` must open a transaction when none is open. The last partial batch has to be committed by each writer's existing final `commit` call.

A test should pin down that, for a fixed seed and scale, each generator produces the same per-table row counts as before. It should also cover a load that spans more than one commit boundary, so that re-preparing statements after a commit still works. If the count format changes, the test should state the expected table names explicitly.